The take's session drives the main window's widgets directly. It reaches controls by identifier, pops message boxes and builds the waveform view over the frame itself. Because of that it cannot be used or tested without a real window. The session should report status, progress, health, button captions, warnings and control states through a narrow display interface. The window should do all the widget work.

Today control_states.h declares applyControlStates, which takes a QMainWindow and enables or disables controls by identifier and the menus. The session calls it with its m_window reference. That same reference, together with the Skin, is why TakeSession depends on QMainWindow, Skin, QMessageBox, QLabel and QProgressBar. I want the session to touch no widget. The table function controlStates(phase, hasTake) stays a pure computation. The applying moves behind the display the session reports to, which MainWindow implements. So I drop applyControlStates and the QMainWindow forward declaration from this header, and the comment now points to take_display.h.

I could keep applyControlStates as a free helper that the window calls. But then the header still drags in QMainWindow for one caller, so the window should own that code. Elsewhere, TakeSession's constructor takes a TakeDisplay, and the waveform arrives through setPicture. Every caller of applyControlStates has to route through the display instead. A test can then check that each phase, with and without a take, reaches a fake display as the expected ControlStates, with no window created.